Converting a file currently costs two full key-order walks. The Test already walks the whole file from Get First to the end, and then the key-ordered load reads every record again through the engine. For large files that second reading doubles the time spent in the legacy engine for no new information. When the Test's walk of a file was asked to be kept, brought every record whole, reached end of file, and nothing has touched that file since, the load should reuse those records. In every other case it should read the file as it does today.

Today `KeyOrderedFile::Load` always calls `gateway.ReadInKeyOrder`. For each record the visitor copies the bytes into a chunk from `Append()`, asks `GetPosition` for the address, and pushes two things: the packed address/place entry into `addresses_` and the bare address into `placeAddresses_`. The storage is its own: fixed-size chunks sized from `kChunkBytes`, plus `size_`, `recordsPerChunk_` and the parallel address vector. `ReadOnFrom` grows the same storage, and its `undo` has to roll back the size, the chunk count and `placeAddresses_` together.

The gateway's whole walk (`WalkWhole`) can now hold on to what it read, as records with their addresses. `TakeKeptWalk` hands that over only while it is still valid, because `CallEngine` forgets the kept walk for a position block as soon as anything else is called on it, and `Stop` drops all of them. If the kept records live in a container of their own type, converting them into my chunk layout would mean copying a whole file's worth of bytes. That is most of what I want to avoid. So I will move the chunked record-and-address storage into `legacy::KeyOrderRecords` and have `KeyOrderedFile` hold one, so a kept walk simply becomes `records_`. `Size`, `Record` and `AddressAt` forward to it. `Append(address)` stores a record together with its address, `HasRoom` replaces my explicit `uint32_t` max check, and `Truncate` becomes the whole of `undo`.

I will put the reading in a private `ReadWhole`. It first tries the kept walk, and accepts it only if its `RecordLength()` equals `recordLength_`, which comes from the record image. If it accepts it, it answers `kStatusEndOfFile`. That is honest because the gateway keeps a walk only when it ended at end of file with every record at full length. Otherwise it resets `records_` to the record length and reads in key order as before. In that fallback I will ask for the position before copying, so a failed `GetPosition` ends the visit before anything is appended. The record and its address then go in together.

Because `addresses_` no longer gets filled inside the visitor, `Load` has to build it afterwards from `AddressAt`, the same way `ReadOnFrom` already does for its run. It is also cleaner this way: the two paths into `records_` end in the same post-processing. `Load` still treats `kStatusOk` and `kStatusCallNotMade` as failure and clears. `Clear` now just resets `records_` and the indexes. The segment's end image still comes from the last record. Taking the kept walk makes no engine call, so the gateway's buffers are left as they were, which is what the header comment promises; I will update that comment to describe the second source.

Edge cases to watch. An empty file that was kept yields a valid empty load with end-of-file status. A kept walk with a different record length must fall back to reading. `BuildIndex` and `ReadOnFrom` switch from `size_` to `Size()`, with no change in behaviour. `ReadOnFrom` now loops on `records_.HasRoom()`. Whether `HasRoom` matches the old `uint32_t` limit exactly needs a look in the new type.

Tests should pin down the following. Load takes a kept walk and issues no engine reads. It gives the same records, addresses and end status as a fresh reading. It falls back to reading when nothing was kept, when some other call intervened, or when the lengths disagree. On the gateway side, the cases in the new whole-walk test cover when a walk is kept: asked for, every record whole, and ending at end of file.